Help pages link to one another, but nothing verifies that those links still land on real pages. If a page is renamed or moved, a link to it quietly breaks, and a reader who follows it sees an empty help window. We want the help tests to walk every page in the built-in contents, including the home page, and fail on any link to another page that the contents do not have. Anchors within a page and web links are out of scope.

The help tests already make sure every topic name another window can ask for maps to a real page through HelpIndex::builtIn(). Nothing checks the links inside the pages, though. A page's HTML can point at a sibling by a relative path that stopped existing long ago, and no test would notice.

I'll add a test that gathers the home page and every page of every section, and records each page's url as a string in a set of known targets. Then it reads each page out of the resources. I derive the resource path by dropping the "qrc" prefix from the url, because HelpIndex::url already decides where a page lives, and I'd rather follow it than rebuild paths by hand. I find href attributes with a regular expression. It's cruder than an HTML parser, but the pages are our own and quoted consistently, so it's enough. Pure fragments starting with '#' are skipped, and so are targets whose scheme starts with "http". Every other target is resolved against the page's own url, its fragment is cleared, and it must appear in the known set, so a link like "../stock/bills.html#x" is checked as the page alone.

One edge worries me: if the regex or the file reading silently matched nothing, the test would pass vacuously. So I count the checked links and require more than zero. A page that fails to open is a hard failure that names the page. The test needs QRegularExpression and QSet included.